Two parts of the platform code, the ini file reader/writer and the user settings file, each carry their own copy of the same job: read a text file as lines with each line's own ending, pick the ending the file mostly uses, insert and remove lines, and write the file back unchanged apart from the edit. The copies already differ in small ways, and a fix to one is easily missed in the other. Both should behave alike: keep every untouched byte, and refuse to overwrite an existing file that cannot be read, with the same message.

This file keeps a private `Lines` struct with `insert` and `remove`, a `load` that splits the bytes on '\n' and strips a preceding '\r', and a `save` that joins lines and ends and hands the result to `writeWholeFile`. `load` counts CRLF against LF endings and uses "\r\n" for added lines only when CRLF is the majority; otherwise it uses LF, which is also what a new file gets. When `QFile::open` fails on a path that exists, `load` sets an error through `fileNotWrittenMessage` saying the lines it holds would be lost. The user settings code has nearly the same struct, a `split` over bytes it has already read, and a `joined`. It builds the same "cannot be read" message inline in `setValues`. That is two copies of one algorithm, and keeping them in step by hand is the problem.

I want one shared piece that owns reading a path into lines, the majority-ending rule, `insert` that ends the previous unended last line, `remove`, and `joined`. It should report the unreadable-but-existing case itself. `readLines(path, error)` gives every caller the same contract. An existing file that can't be read sets the error. A missing file returns empty lines and no error, so writing creates it. Passing no error pointer means the caller only wants to look. I considered keeping `load` here and letting user settings call it, but that would tie settings to ini internals. A neutral header both include is cleaner, and this file can drop `ui_text.h` and `QFileInfo`.

The callers here then get simpler. `write`, `removeKey` and `removeSection` read with `&error_`, return false when it is non-empty, and save with `writeWholeFile(path_, l.joined(), &error_)`, so the writer stays the single place that replaces the file. They used to clear `error_` first. The shared reader has to clear the error it is given, or a stale message from an earlier call would block every later write. I need to make sure of that when I write it. The `findSection` signature switches to the shared type, and `keys`, `sections` and `find` read without an error pointer.

The one change in behaviour I have to watch is in `find`. It returns `std::nullopt` early when the open fails. With the shared reader, an unreadable or missing file gives empty lines, `findSection` gives -1, and the loop doesn't run. What `find` returns then depends on its tail after the loop, which I need to recheck. It should still say "not there", not give an empty string. The settings `value` gets a similar simplification. With nothing parsed, `found` stays unset, which matches the old `seen` logic.

Edge cases to keep: a file with no final newline, where an appended line must first give the old last line an ending. A file of mixed endings, where untouched lines keep their own. A tie between CRLF and LF, which falls to LF because the rule is strictly greater. A line holding only '\r' before its '\n', which the `end > start` guard still lets count as a CRLF ending. And `removeSection` erasing from the header line at `b - 1` up to `e`.

Tests should pin down the following. A CRLF-majority file gets CRLF on a new key. An unended last line gets ended, and the new line comes after it. Replacing a key leaves every other byte identical. Removing a key or section leaves the rest unchanged. A write to a missing file creates it. A write to an existing unreadable file returns false, leaves the file as it was, and sets the "cannot be read" message. A later write to a readable file succeeds with an empty error. `find` on a missing file reports nothing found.